The message-box probe checks that keystrokes go to the box and not to its owner window, but it does not check mouse input. While a message box is up its owner should be disabled, so clicks on the owner must not reach it. The probe should report when a click does get through, so a test can catch that case.

Right now the probe's OwnerProc tracks activation through g_active and records the first WM_KEYDOWN in g_key. After the box is answered, main prints "owner key VK" or "owner got no key". Nothing records mouse input, so an owner that stays enabled and takes clicks while the box is open would go unnoticed. I add a g_clicked flag that is set on WM_LBUTTONDOWN, and I print "owner clicked" only when it is set. That keeps the output quiet in the expected case, and a test can simply assert that the line is absent. A counter or a separate window would be more than this check needs, because one click getting through is already the failure.

The flag is printed alongside the key report after the wait, so it covers clicks that arrive both while the box is up and during the wait afterward. That means a click after dismissal, when the owner is enabled again, would also set it. The test driver should probably click only while the box is showing. The header comment needs to describe the new output. Whatever drives the probe, which is probably another file, needs to send a click on the owner window and check that "owner clicked" never appears.